The silent-register benchmark measures how long an article write takes to give up, as a ratio to one answer timeout. It covers a register that goes silent at a command, one that answers noise, and one that drops the line part-way. It does not cover a register that goes silent when an article set is closed. A hang or slow give-up at that step would go unnoticed. I want that case measured in the same run and reported beside the others, so it shows whether such a write also ends near one timeout rather than growing with the table's size.

Today the benchmark builds a small table of cases. Each case pairs a fault list for the simulated register with a name. Every case lets `answered` commands of code 107 with the "P\t" payload go through normally. Then it applies the fault to that same command: silence forever, a fixed noise answer forever, or a cut-and-close. All three faults land on the per-article command. None of them lands on the operation that closes a set, so a write that waits too long at the close step is never timed. The header comment describes the benchmark as covering silence, noise and drops, but silence is really tried only at a command.

The simulator can already match a fault by operation code rather than by command, through `ForCop`, and it has a `SimCloseSet` code. So the new case stays the same shape as the "silent" one. It lets `answered` set-closes pass, then applies `Silence().ForCop(regsim::SimCloseSet).Times(-1)`. I prefer this to adding a second silence point inside the existing "silent" case: one fault per case keeps each printed ratio tied to one cause. I put it right after "silent" so the two silence rows read together.

One subtlety: in this case `answered` counts answered set-closes, not answered article commands. If a set holds more than one article, the fault probably arrives later in article terms than in the other cases. That should not matter for the ratio, because what is being checked is that the give-up stays near 1 whatever the table's size. It is still worth keeping in mind when reading the output. I also update the header comment so it says silence is tried both at a command and at the close of a set. While editing, I rewrap the long lines in this file (the `FillArticles` call, the case initialisers and the comment) to the wider line width the surrounding sources are being reformatted to. That changes no behaviour.

The printed line for the new case should sit near 1, like "silent". Growth with the article count would mean the writer keeps going after a silent close. If that shows up, a unit test in the article-fault tests should follow. It would check that a write meeting a silent set-close ends after one answer timeout and reports the loss once, rather than retrying the remaining articles.